Importing a PKCS#8 private key whose algorithm is RSASSA-PSS (OID 1.2.840.113549.1.1.10) fails today, and the key comes out broken. Such keys hold an ordinary RSA private key, so they should load as RSA keys, with or without PSS parameters. Without this, PSS-restricted certificates and their keys cannot be used.

Right now TScKey::ImportPKCS8 only parses the PrivateKey octets as an RSAPrivateKey when the algorithm OID is rsaEncryption, 1.2.840.113549.1.1.1. With any other RSA-family OID the key does not load. RFC 4055 keeps the same RSAPrivateKey structure for id-RSASSA-PSS, so the fix is just to accept that OID in the same branch and import the key as aaRSA. The optional PSS parameters in the algorithm identifier can be skipped here. The narrower use (sign only, PSS padding only) matters at the TLS layer, and I am exposing it through the certificate with TScCertificate::HasPssKey. That is simpler than adding a new key algorithm kind that every switch over TScAsymmetricAlgorithm would have to handle.

The certificate path also has to accept the PSS OID when it loads the public key. The handshake code needs to stop assuming that no certificate has a PSS key, and it must refuse RSA key transport, and anything below TLS 1.2, for such a certificate. Tests should check that each rsa_pss_2048*.pem vector, hashed or not and with any mask or salt parameters, loads as a private 2048-bit aaRSA key. The bare public-key DER file is still expected to fail, because PSS public keys are read only from certificates.